When a volume has no strings yet, or only short ones, its string grid shows columns barely wider than their headers, with the rest of the grid left empty. The first strings typed are then cut to "...". The columns should share the free width so new text can be read whole.

FitColumns sorts the columns by the width their texts want and hands out the viewport width in that order. Each column gets the smaller of its wanted width and its fair share of what remains, and the share is never below the header's sectionSizeHint. Each width goes straight to SetColumnWidth and is subtracted from room. When the texts are short or missing, every column settles at roughly its header width, and whatever room is left over is never used.

I'll keep the allocation loop but collect the widths first. After the loop, the leftover room is split evenly and added to every column, clamped at zero because the header-hint floor can push room below zero. Spreading the rest evenly suits an empty volume, since no column has a better claim yet. Integer division may leave a few pixels unused, which is fine. A test with an empty volume and an added English language should check that the header length nearly fills the viewport without exceeding it, and that each column is clearly wider than its header hint.